The GStreamer camera test still reads videoInputOn directly off the host object. The other host tests now go through the Fields accessor for host state such as transmitting, state, audioRunning, engine and settings. This test should do the same, so it keeps compiling and checks the same state once those members are no longer public on the host.

The camera test runs cases where the camera either runs or fails. It already uses Fields(*host) to read videoClockMs, but it checks videoInputOn through host->videoInputOn, in both the running branch and the failing branch. Other test files are switching every direct read and write of host state to Fields(...), for videoInputOn, transmitting, state, audioRunning, engine and settings. So the host probably no longer exposes these members directly, and this file has to follow or it breaks.

I only change how the field is reached. Both branches need the change: EXPECT_TRUE when the camera runs, EXPECT_FALSE when it fails. The test's meaning stays the same. Pictures arrive and videoInputOn is true for a running camera. For a failed camera the user is told, videoInputOn is false and the clock stays negative. No new assertion is needed, because the same assertions go on pinning down that behaviour.